Two analyze test files each carry their own copy of a PNG pixel-reading helper and structure, and each includes libpng directly. The copies already differ slightly. The helper should live in the shared test support so both tests use one definition.

Today two test files under tests/analyze each define a local Png struct and a readPng function built on libpng's simplified png_image API, and each includes png.h. The read logic is the same in both. The struct is not: one copy has the at() pixel accessor and the brightness() sum, and the other is bare. If either copy changes, they drift further apart. Both files already include analyzeTestSupport.h, so that header is the natural shared home. I'll take the fuller struct, with at() and brightness(), so that neither caller loses anything.

The header gets the struct, inline, plus a readPng declaration with the comment that it returns an empty Png when the file isn't a complete PNG. The struct uses std::uint8_t, so the header needs <cstdint>. The definition moves into the support source file, and that file becomes the only place that includes png.h. The libpng link dependency probably needs checking in the build so the support library carries it. Both local copies and their png.h includes come out of the tests. The existing tests cover the behaviour, so they only need to build and pass unchanged.